The MUX-410 page's debug buttons "Raw" and "Set" have no tooltip. The other debug buttons (camera on/off, map, IEBus log) have one, so these two are unexplained to users and nameless to screen readers. Give them hints in both languages, as the other buttons have.

ShowDebugHints walks a fixed table pairing some of the debug QToolButtons in PageWidgets with AddedText entries. It sets each button's tooltip from the catalogue text, decoded as UTF-8. Today the table covers only camOn, camOff, map and log, so w.raw and w.set never get a tooltip. The simplest fix is to add two pairs to that table rather than write separate setToolTip calls, so every debug hint stays in one place. Reformatting the initializer to two pairs per line keeps it readable.

Elsewhere I need two new AddedText values placed before kCount, plus matching Russian and English entries in kTexts in the same order. The Raw hint should say it sends two bytes typed as hex digits in the power-on time field. A test should check that, after ShowDebugHints, both buttons' tooltips equal the catalogue text for each language. It should also check that kTexts still has one entry per AddedText up to kCount. I assume raw and set are non-null whenever this runs, which still needs a look.